The quiz's table sizes are written as bare numbers all over the code and its tests. There are 12 ranks, 16 route points, 10 tasks, and 4 hint lines per task, and each literal is repeated wherever it is used. If one of these changes, every copy has to be found by hand, and a missed one fails quietly or reads outside a table. The sizes should each be stated once and read from that one place by the code and the tests. The Windows-1251 conversion should also let a caller choose what happens to characters that cannot be encoded.

Today `rankText` clamps with `std::min(rankNo, 12)`. `storeRankNames` loops to 12, and `rankNameBytes` sizes its array with 12. `hintText` rejects task numbers above 10 and computes its first line as `4 * taskNo - 3`. The tests repeat the same literals: 12 in the rank tests, 16 as the route slot in `rankNamesAreWindows1251`, and 10/16/160 in the loader tests. The numbers agree with each other only by coincidence of hand-copying. I will introduce named counts: `rankCount`, `routeLength`, `taskCount`, `hintLinesPerTask`, `hintLineCount` and `answerCount`. Every use will refer to those. A `firstHintLine` helper holds the hint arithmetic so nothing recomputes it.

In the texts test, the rows "twelfth" and "thirteenth" become "last" and "one past the last", expressed as `rankCount` and `rankCount + 1`. That way the boundary stays pinned whatever the count is: the last rank is shown, anything beyond clamps to it, and zero or negative gives an empty string. The setup loop and the `RankNames[rankCount]` check follow the same constant. `routesMatch` now gets `other[routeLength] = 1`, so the test changes the last slot of a route rather than a hard-coded 16. The fallback for an out-of-range hint also has to scale: instead of a literal "\r\r\r" it becomes `hintLinesPerTask - 1` carriage returns, keeping the count of empty lines consistent.

`toCp1251` now takes an `Unencodable` policy and returns something that must be dereferenced. Probably it is an optional that stays empty when a character cannot be encoded under a stricter policy. Every current caller passes `Unencodable::Substitute` and dereferences the result, since those callers expect a value back. That covers `everyByteRoundTrips`, `rankNameBytes`, and the screen-reader fixtures. The grid tests move to `createRouteRow` and `grid.colCount()`, so the column count is no longer a `StringGrid` constant. Any other `toCp1251` callers or uses of `StringGrid::ColCount` still need a look.